The loudness plot samples short-term loudness every 100 ms. That is finer than needed and makes collection busier than it has to be. Readings should be taken every 250 ms, and the header comment should describe the new interval.

Right now the PlotCollector constructor sets framesPerReading_ to max(1, sampleRate / 10). That means a short-term loudness reading every tenth of a second, which matches the header comment's "every 100 ms". Short-term loudness already integrates over a long window, so readings that dense add work and data without showing much more on the plot. I'll change the divisor to 4, which gives a reading every 250 ms. The max(1, …) guard stays, so a very low sample rate still yields at least one frame per reading. I'm not adding a configurable interval because nothing in the constructor asks for one. The header comment has to change to 250 ms at the same time.

Some other code may assume ten readings per second, for example how readings map onto columns_ or kColumns through columnAt, or any test that counts readings. That still needs checking. A test should pin that at 48 kHz a reading happens every 12000 frames, and that the number of readings over a known duration matches.